The side bar's prosthesis list uses an event id that the CT logic owns. This ties the side bar, and its test, to the CT logic class only to learn one id. The side bar should own the id for its own list, so the logic can keep handling the event without the side bar depending on it.

Today the side bar test includes KavorCTLogic.h for one reason: it compares the last event the listener received against KavorCTLogic::GetProsthesisListSelectId(). The side bar itself does the same in two places. It builds its list control with that id, and in OnEvent it uses the id to decide whether to handle an event or pass it on to m_Listener. The id belongs to the list the side bar makes, so defining it in the logic points the dependency the wrong way.

I'm moving the accessor onto appSideBar with its own name string. The logic then registers its handler under appSideBar::GetProsthesisListSelectId(), and the planning initializer warms that id instead of the old one. With the include gone, this test no longer pulls in the logic header. It should still pin down that selecting row 0 or row 1 sends the side bar's id, with FEMORAL or ACETABULAR as the argument depending on the row. Any other code that still asks KavorCTLogic for the old id needs a look, because that accessor goes away.